The sources are formatted inconsistently, which makes review noisy and invites whitespace-only churn. In this test file, brace initialisers sometimes carry a space before the brace (for example `pollfd p {fd, POLLIN, 0}`). Long calls also wrap at different points than the rest of the project. Other files show the same drift: where binary operators go at a line break, whether one-statement case labels sit on one line, and how enums and initialiser lists wrap. I want the whole tree to follow one formatting style, applied everywhere, with no change in behaviour. That way later diffs show only real edits.

The tests in this file run the pseudo-terminal host. They poll a file descriptor for replies, check that stray bytes reach the line, parse fault descriptions such as "silence", "wrong:d" and "short:I:3" through a parameterised suite, and drive console commands against the simulator. All of this stays exactly as it is. What is wrong is only layout. Braced initialisers for `pollfd` and `FaultText` have a space before the brace. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after the opening parenthesis and indents its arguments by four spaces. The `status` expectation splits a method chain before `.contains`. The companion files have the same drift elsewhere: a space before `QStringList {` and `DeviceIdentity {}`, `+` at the start of continuation lines, and short `case` bodies squeezed onto one line.

The cause is that no single formatter configuration is applied consistently, or that code was written by hand against different habits. I could hand-fix just this test file. But the inconsistency runs across the tree, so the lasting fix is one configuration run over every source file. That means no space before braced-init lists, binary operators kept at the end of a wrapped line, arguments aligned after the open parenthesis, and enums with many values written one per line. Hand edits would drift again. A formatter run is mechanical and can be repeated.

A few edge cases matter. The formatter keeps some short case labels on one line, such as `case View::AirTemp: m_airI = first; break;`. It splits the multi-statement ones across lines and folds `case EditMode::None: endEditing(); return;` onto a single line. That mix is the tool's call and I accept it rather than fight it. String literals with umlauts must pass through byte for byte. The German log texts are compared exactly in the tests, so any change to their encoding would break assertions. Parenthesised `QStringList{...}` arguments inside `EXPECT_EQ` must stay parenthesised, or the commas would split the macro's arguments. Reflowing `runConsoleCommand(...).contains(...)` onto a fresh line after `EXPECT_TRUE(` is harmless.

No new tests are needed. The check is that the existing suite builds and passes unchanged, because every edit is whitespace or line breaks. A second run of the formatter over the result should report no further changes. Once a formatting check is wired into the build, that also guards against regressions.